The Win32 compatibility header still declares a `LONG` alias and an `ERROR_MOD_NOT_FOUND` error code that nothing seems to use any more. Dead declarations like these make the shim look broader than it is and tempt new code to lean on them. They should go, and everything should still build and behave as before.

This header is a small Windows-types shim. It gives fixed-width aliases such as `WORD`, `DWORD`, `ULONG` and `BOOL`, plus a list of `ERROR_*` constants. `LONG` (an `int32_t` alias) and `ERROR_MOD_NOT_FOUND` (126) look like leftovers that no caller references. The same pruning is going on elsewhere: unused COM constants like `CO_E_WRONG_SERVER_IDENTITY` and `CLSCTX_SERVER` are going away, along with helpers that are no longer called. I'm deleting the two declarations outright instead of marking them deprecated or keeping them "for completeness". The shim is meant to hold only what the code needs, and a declaration nobody uses is just noise.

Before I delete them I still need to grep the whole tree for `LONG` as a whole word and for `ERROR_MOD_NOT_FOUND`. Any remaining user would fail to compile, so a clean full build is the real test here. Behaviour should not change.